The checkpoint restore code defines the same exact-match word lookup template twice, once in the task restore file and once in the queued-signal restore file. Keep one shared definition so that both restore paths match names the same way and cannot drift apart.

Right now each restore translation unit has its own anonymous-namespace copy of match_word. The copies are identical: they walk a std::array of std::string_view names, do an exact, case-sensitive comparison, and return the index cast to the enum, or std::nullopt when nothing matches. Only the signal-queue copy carries the comment stating that contract. I'm moving the template into a restore words header, with that comment kept, and having both files include it. The template has to stay header-only so callers can instantiate it for each enum and array size. It should sit in the tc::driver namespace rather than a header anonymous namespace.

Callers keep using match_word by name, so their call sites probably need no edits. I still need to check that each file's namespace reaches the header's declaration, that the header includes <array>, <optional> and <string_view> itself, and that no other file keeps a private copy. A small test should pin down the contract: an exact word maps to its index, a word that differs only in case gives nullopt, and so does an unknown word.